The sets command-line program links Qt's GUI library even when it only works on the set file, so it loads that library and everything it pulls in on every run. The GUI dependency should come only with the separately loaded document module, keeping set-file-only commands lean and fast to start.

Today main builds a QGuiApplication whenever the command line reads documents. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. Because the program constructs that object itself, it links QtGui directly, and that library loads for set-file-only commands too. Documents already live in a module loaded on demand. So the fix is to let that module, which needs fonts for legends, also make the application object. I add a makeApplication entry to DocumentModule, which sets the offscreen platform and returns a QGuiApplication as a QCoreApplication pointer. main then calls it through loadDocumentModule().

There is an ordering catch. loadDocumentModule uses QCoreApplication::applicationDirPath, which needs an application object, and that object now comes from the module. The loader has to find its own folder another way. I use the canonical path of /proc/self/exe, which resolves links. The loader can throw CommandFailure before any application exists, so main has to catch that around the call, print the message and return its exit code. Tests should check that document commands still work without a display, and that the set-file path no longer links QtGui.